There is a new skin window that lists the skin files in the skin folder and applies one on click, and it needs to reach the skin component. Today that component sits in the application layer, out of the widgets' reach. The move must not break existing callers of app::Skin and app::skin(). At start-up the shipped skins should also be put in place in the skin folder.

Right now app's Skin.h declares the whole Skin class. It is a singleton that applies a style sheet to the whole application, loads a file by name, keeps the built-in skin when no file is ever loaded, and reads CaminhoSkin from the settings. The skin window TfrmSkin needs setFileName and fileName, and it probably lives with or near the widgets, which cannot depend on app. So the class moves to widgets/Skin.h, and the old header keeps only an include plus using-declarations for widgets::Skin and widgets::skin. That way app code that still says skin() or Skin keeps compiling without a sweep. I prefer this to copying the class, because two singletons would apply conflicting style sheets.

Startup now includes widgets/Skin.h directly. It calls widgets::skin().applyBuiltIn() and then widgets::Skin::installShippedSkins(core::skinDir()), so that class has to gain that static and Startup needs core::skinDir. I still need to check that applyStoredSkin and the CaminhoSkin settings reading have no app-only dependencies. A test should pin down three things: that app::skin() and widgets::skin() are the same instance, that an empty or missing file name leaves the applied sheet unchanged, and that a readable file gets applied.